The Query class is a data set that holds everything itself. It keeps the visible rows and the cursor over them, the bof/eof flags, the opening count, the edit state, and what the edit under way saved so it can be cancelled, all as loose members. The edit overlay structure is also local to Query.

This makes Query hard to follow and easy to leave in an inconsistent state. Opening, closing and rebuilding each reset those members by hand. I want the visible rows with their cursor, the overlay of edited rows, and the current row's edit each kept in a piece of its own with its own rules. Query's behaviour must not change.

Today Query carries m_view, m_cursor as an int, m_bof, m_eof and m_opening, plus m_state, m_editSaved, m_editSavedState and m_insertTouched. Each place that touches them has to keep them consistent by hand. finishOpen bumps m_opening, sets Browse, and after rebuildView sets bof true and eof to whether the view is empty. resetData clears the view, sets the cursor to -1, sets both flags true, sets Inactive and clears the saved values. The same pattern repeats in query_view.cpp and query_edit.cpp. The overlay is a nested Overlay struct whose editOf index logic lives inside Query.

My plan is three small value types. The first holds the shown rows and the cursor (row_cursor). The second holds the edited, added and deleted rows beside the row set (edit_overlay). The third holds the edit under way (row_edit). Query keeps its public face and delegates to them. Bookmark, RowState and EditState move out with them, and query.h includes the new headers.

A signal-based hookup between the cursor and Query would be heavier than needed. So the cursor gets two plain callbacks, wired in the constructor. "leaving" runs autoPost, which posts the edit or drops an untouched new row. "moved" runs emitCurrent. In finishOpen, beginOpening replaces the m_opening bump and m_edit.open() sets Browse. After rebuildView, opened() sets bof and eof. In resetData, clear() and m_edit.close() replace the manual resets. The query_edit.h include goes away, because the overlay now has its own header. The file comment needs rewording to list the new pieces.

One edge case: the overlay now takes loadedCount() when it is made. That is only valid if no rows are read in after an edit. I believe only lists read as they are shown take rows after opening, and those take no edits, but I should check that. Tests should pin down several things. After open, bof is true and eof matches emptiness. After close, the index is -1 and the set is empty. Moving off an edited row still posts it, and moving off an untouched inserted row drops it. Cancel restores the saved values and state. currentRowChanged still fires on moves but not while controls are disabled.